When a mailbox file has lost messages, we can only list what its .msf index still remembers. Thunderbird's global search database often still holds the full text of those messages (subject, author, recipients, body, attachment names), but we only read it wholesale, which does not fit in memory for a real profile. We also cannot tell which folders it knows about. I want to recover the text of just the handful of messages a folder lost. I also want the folder tree to show the folders the search database holds mail for, even when the folder itself is gone.

Right now this file reads the search database in one pass, `ReadInto`. With `SearchRead::KeysOnly` it takes only the keys. With the text variant it also pulls body, subject, attachment names, author and recipients from columns 6 through 10 of the same row. That is fine for a small profile. For a real one, loading every message's text at once is exactly what the header comment warns does not fit in memory. The caller that rebuilds lost rows needs a second step: read keys for everything, work out which few messages a folder lost, then fetch text only for those. This file cannot do that today.

So I add `ReadMessageTexts`. It takes messages already read with keys only and fills in their texts by id. The query goes against `messagesText_content`, selecting `c0body`, `c1subject`, `c2attachmentNames`, `c3author` and `c4recipients` `WHERE docid = ?1`. I prepare it once. For each message I reset it, bind the id and step it. The id is bound, never pasted into the SQL text, so the statement stays fixed. A message with no row, where step returns `SQLITE_DONE`, simply keeps empty texts. That matches the header promise and is not an error. Any other return code fails with the path and `db.Error()`. I considered reusing the wholesale read and filtering afterwards, but that is the very memory cost being avoided.

The five columns arrive in the same order in both places: the main read at offset 6, the new query at offset 0. I factor out a `TakeTexts(row, first, message)` helper so the splitting of attachment names and the `WithoutUndefined` cleanup of author and recipients stay identical. `ReadInto` then calls it with 6, and its behaviour does not change. `<algorithm>` is needed for `std::find`.

The folder tree also needs the folders the database holds mail for. Reading all keys for that is heavy, so `FoldersWithMessages` runs one query. It selects `folderURI` from `folderLocations` where some non-deleted message (`deleted = 0`) points at that folder, ordered by id. Each URI goes through `FolderPathOfUri`. Empty results are dropped, and duplicates are skipped with a linear search, since two URIs may map to the same path and the list is small. Any failure to open or prepare just yields an empty list, as the header states. Both public entry points catch `std::bad_alloc`. Without SQLite support they return empty, or false with a reason that says reading the database is not available in this build.

Elsewhere, the folder tree turns these paths into nodes and marks index-only mailboxes as rebuildable. It still re-checks that no segment is empty, "." or "..". The mailbox run job uses the lost-message finder to produce rows, and the opened mailbox keeps the rebuilt messages by row index for preview and save. Those callers depend on the contracts here: empty on failure for folders, and untouched empty texts for unknown ids.

Tests should pin down four things. First, `ReadMessageTexts` fills the right fields for present ids. It leaves absent ids empty and still returns true, and it fails cleanly on a file that is not a search database. Second, `ReadInto` with text gives the same results as before the refactor. Third, `FoldersWithMessages` leaves out folders whose messages are all deleted. Fourth, it returns each folder once even when two URIs map to it, and returns empty for an unreadable path.